Every time a trial slip circle is evaluated, the slice division also finds the ground height at each slice's left edge. Only the drawings use that value. The search loop evaluates a great many circles and rarely asks for the slices back, yet it pays for an extra interval lookup and ground evaluation per slice every time. The evaluation should skip this work when the caller has not asked for the slices. Results for callers that do want slices, and for every other user of slice division, must stay exactly as they are.

At present DivideSlices collects the break points, splits the span from Xb to Xe into slices, and for each slice records the centre interval, the ground height at the centre, and the ground height at the left edge. The left edge needs its own IntervalOf call on leftHint and its own groundY evaluation. Evaluate always calls DivideSlices, even though the caller's wanted.Slices flag already says whether the slices leave the function at all. The centre values feed the factor-of-safety computation. Going by the code, the left-edge values seem to matter only to whatever draws the slices, so for plain scoring they are wasted work inside the hottest loop.

I will move the body into a function in an anonymous namespace that takes a groundLeft flag and guards the left-edge lookup with it. DivideSlices stays as a thin wrapper that passes true, so any outside caller keeps the full behaviour and nothing else needs to change. Evaluate calls the internal version with wanted.Slices. I prefer this to changing DivideSlices's signature, which would make every other caller pass a new argument. I also prefer it to computing the left edges lazily afterwards, because that would mean walking the intervals a second time. When the flag is false, groundYLeft[n] simply keeps whatever the scratch buffer held before. I still need to check that nothing on the non-Slices path reads that buffer, for example EvaluateSlice or the ordinary/non-ordinary branches. leftHint also goes unadvanced in that case, which is harmless because it is only a search hint.

A test should evaluate the same circles with and without wanted.Slices and assert the same verdicts and factors of safety. It should also check that when slices are requested, the left-edge ground heights match what DivideSlices produces.